Remove does not reliably undo Add. Today it trusts any value it finds under the record's name. A value that another program or an older version of ours left there is taken as our record. A REG_NONE value with no bytes that existed before cannot be told from "there was nothing". Remove also does not check whether the value still holds what Add wrote. A second Add keeps a stale record even after someone else has changed the value. Named values and keys that Add creates are not covered either. Remove should put back exactly what was there, and only where our own write is still in place.

Right now the record beside a default value is just a copy of the old value, with its own type and bytes. When there was no value, the record is an absence marker: REG_NONE with no bytes. RecordBeforeWrite returns nothing in two cases: when a record already exists, or when the current value already equals what Add writes. RestoreStepFor looks at that copy and at a takenByOthers flag, and decides between leave, put back, delete the value, or forget the record. StoredText reads the first NUL-terminated string out of REG_SZ or REG_EXPAND_SZ bytes, and PreviousItem builds the item text "key\" plus the record name.

The root problem is that the record has no shape of its own. Anything stored under kPreviousValueName passes for a record. That includes a planted REG_SZ like "Planted.Type" and whatever an older version wrote. A genuine pre-existing empty REG_NONE reads as "there was nothing", so Remove would delete a value it should restore. The record also holds nothing about what Add wrote. So Remove cannot tell whether our value is still there. A second Add keeps the first record even when another program has changed the value in between, and a later Remove would then put back something stale over the other program's choice.

I want each record to hold two things: the previous value (which may be "absent") and the written value. It will be stored as REG_BINARY in a layout of its own. That layout is a tag, a presence byte, then type, 32-bit little-endian length and bytes for the previous value if present, then the same for the written value, and nothing after. Parsing has to be strict. It checks the length before every read, rejects presence bytes other than 0 or 1, and rejects trailing bytes and any type other than REG_BINARY. That way no foreign value is trusted. I could keep the copy and add a side value for the written data, but then two values could disagree. A single tagged blob keeps them together. Absence then becomes a flag inside the record, so an empty REG_NONE round-trips like any other value.

The decisions change with that. RecordBeforeWrite takes the current value, the earlier parsed record if any, and whether the value is still as that record says it was written. It reports whether a record is needed and fills the next record. If our write is still in place, the next record keeps the first record's previous value. If someone changed the value since, it keeps the current value. If the value already equals what Add writes and there is no earlier record, no record is needed. RestoreStepFor takes the parsed record and a "still as written" flag in place of takenByOthers. A key that Add creates gets its own marker value. The marker must never parse as a record, and it must be told apart from an empty REG_NONE.

Values are now the raw wide-call bytes, so strings are UTF-16LE. StoredValue::Text and StoredText therefore go away, and PreviousItem becomes PreviousValueName, which takes a value's name so named values get records too. The caller, probably association.cpp with WriteKeepingPrevious and HasPreviousRecord, needs rework: it has to read and write raw values by name, parse records, compare against the record's written value, and handle created keys. I still need to check that code.

The tests should cover each RecordBeforeWrite case: differing text, another type kept byte for byte, an odd-length string, a zero-length REG_NONE, no value, the very value Add writes, and a second Add both with our value still there and after it has changed. They should cover RestoreStepFor for each combination. For records, they should check round trips, and that every shorter prefix, one extra byte, or another type fails to parse. Legacy and planted values must be rejected, and the marker must be distinct. The value names they pin are "TarnovaV1.0.Previous" and "TarnovaV1.0.Previous txtfile".